Stored state and melody XML can still trip JUCE's parser. A hexadecimal character reference cut off at the end of the text ("&#x") makes it read past the text. Stray bytes such as a NUL or invalid UTF-8 also reach it. The pre-parse check should refuse anything our own writers would never produce.

Today isPlainXml counts tags against a budget of two per element plus the declaration. It also refuses "<?" after the leading declaration and anything starting with "<!". Validity of the bytes is left to each caller: the blob check runs CharPointer_UTF8::isValidString first, and the fuzzer does the same. A truncated "&#x" still passes. So do a NUL and non-ASCII bytes. I want the header comment to record the "&#x" hazard next to the others, and the function to promise printable ASCII.

Our writers emit only ASCII and escape characters only in decimal, like "&#10;". So the simplest firm rule is to refuse any hex reference at all, "&#x" or "&#X". Accepting a well-formed one and refusing only a cut-off one would mean parsing references myself. I also reject every byte outside printable ASCII plus tab, CR and LF. That covers NUL and invalid UTF-8 in one pass, so blobTextLooksSane can drop its separate UTF-8 call.

Tests should cover a trailing "&#x", a complete "&#x31;", a UTF-8 attribute name, and 0xff, 0xc3, 0x00 and 0x01 placed in the phrase text of a blob. The fuzzer should also skip inputs that contain NUL.